On SSE2 and NEON machines, the half-size DV HD inverse transform still runs one block at a time. Only AVX2 has a kernel that handles two blocks per call. The HD decoder's half-resolution path should also get paired processing on SSE2 and NEON, so that those targets are not left on the slower per-block route. The output must stay byte-identical to decoding each block separately.

Today, InitIdctHDDsp gives SSE2 and NEON only `full` and `half`. `halfPair` is set only where AVX2 supplies IdctHD4Pair_avx2, so on the other targets the caller probably falls back to two single `half` calls. For a 4×4 output, each block only needs the four low vertical frequencies of four rows. A 128-bit register can therefore carry block a in lanes 0–3 and block b in lanes 4–7 through both passes. The SD side is getting the kernels that do this, IdctKernel4Pair_sse2 and IdctKernel4Pair_neon, with per-block weights, shifts and modes.

For HD, I don't want a second pair kernel with its own dequantisation. Instead IdctHD4Pair_neon dequantises both blocks into an aligned scratch buffer using DequantiseBlockHD with DequantKernelHD_neon. It then calls the SD pair kernel with kUnitWeights, shifts 0 and modes 0. With those values the kernel's own dequantisation should leave the values unchanged, and its DC handling should keep the DC as it is. I need to confirm that against the kernel's arithmetic. The whole block is dequantised even though only part is read, but that keeps the HD dequant path in one place. IdctHD4Pair_sse2 is declared beside its AVX2 sibling, and its definition still needs checking. A test should run every enabled flag set and compare `halfPair` against two `half` calls on random coefficients and matrices. It should include extreme DC values and check that bytes outside each 4×4 slot are left untouched.